The table-driven test of how a program run ends does not check whether the scan window was ever shown. A silent or non-interactive run could flash the window and every case would still pass. The test should also require that the scan window appears during an interactive run and stays hidden otherwise.

Today the HowARunEnds cases set up the world and post a callback to the toolkit. That callback takes world.ScanForm() and either closes it from the frame or clicks one of its buttons. Afterwards the test checks message boxes, sounds, dialog visibility, and that ScanForm() ends up null. It never checks whether the form was visible while the run was in progress. By the time the assertions run ScanForm() returns null, so its visibility has to be captured inside the posted callback. That callback is the only point at which the test runs while the run is underway.

I'll add a windowShown flag captured by reference and set it in the callback to ScanForm() && ScanForm()->IsVisible(). The null check matters because some cases probably have no form at all. Then I'll assert that windowShown equals c.args == kWindow, with a message explaining that only an interactive run shows the scan window. Deriving the expectation from the existing args field avoids a new column in the case table.